The host-side reads of a path only check the comparison operators (==, !=, <, <= and so on, plus <=> under C++20) between paths and vectors. Two things go unchecked. Nothing shows that the standard's comparison function objects (std::compare_three_way, std::ranges::less, std::ranges::equal_to) accept a path and give the same answers a vector would. Nothing checks how a path's iterators and reverse iterators compare with one another at each position. Both should be read and set against a vector's results, so that a path really behaves as a read-only vector when code compares it or its iterators.

Today readAsHost has a generic `compare` lambda. It records ==, !=, the ordering operators and, under `__cpp_impl_three_way_comparison`, the sign of `<=>`. It is applied to path against path, path against another path, and path against vector in either order. The C++20 function objects go further than the operators: std::ranges::less and friends require the comparison concepts to hold first, which for mixed types means a common reference. A path could support `<` and still be rejected by std::ranges::less, or a mismatch could slip through unseen. So I extend the same lambda rather than write a separate reader. Under `__cpp_lib_three_way_comparison` and `__cpp_lib_concepts` it also records std::compare_three_way's sign, std::ranges::less and std::ranges::equal_to. That needs `<functional>`, guarded by `__cpp_concepts`. Every operand pair then gets these reads for free, and the statement text keeps them distinguishable.

The iterators are proxies, so their comparisons deserve the same scrutiny. Rather than spot-check a couple of positions, I loop i and j over every offset from 0 to size inclusive, so the end position is covered. For each pair I compare `path.begin() + i` with `path.begin() + j`, and the same for rbegin. The position goes into the statement string. I use std::ptrdiff_t for the offsets so that adding them to iterators doesn't mix signedness. The lambda being generic means the iterator types just flow through, including std::compare_three_way and the ranges objects.

The test side has to run the same reads on a plain vector and check the numbers match. It should also check that every pair of positions gave the expected set of answers. It probably needs a helper that collects numbers by statement prefix and suffix. The test build should refuse C++20 without both library features, so the new reads can't silently drop out. The static checks on common_reference between Path and Nodes back up why the function objects should accept the mixed pairs.